When the music plays on across levels, the next level that uses the same song starts it again from the beginning instead of carrying on where the last level left it. Also, the game cannot silence sound effects without cutting the music as well. Music should continue seamlessly, and effects should be stoppable on their own.

Today the mixer offers play and playLooped, which always start a module at its first row. stopAll clears both sample voices and module players. A level that wants to pick up a song mid-way has no entry point for it, and code that wants to silence effects while the song continues has none either. For the resume I want the module started through the same path as playLooped: set loop, take the lock, refuse when the mixer is disabled or uninitialised or the sound has no data, then call playModule. After that, advance the returned player with ModPlayer::skip by milliseconds times rate_ over 1000 frames. Anything that is not a module, or is null, just falls back to playLooped. A zero or negative offset skips nothing.

I prefer skipping over running mix into a throwaway buffer. That would cost real mixing time for a long offset. It only works if skip lands on exactly the state that mixing would. The test should check this directly. For several frame counts, one player mixes and another skips. Then framesPlayed, order and row should match, and the next 2000 frames of output should be identical. The song needs a tempo change, a vibrato, a sample that ends and a sample that loops.

Separately, stopSamples takes the lock and clears active and paused on voices_ only, leaving players_ untouched. The canvas side probably uses these for carrying music across levels and ducking. That code already calls playLoopedFrom, with a song identity to tell whether two levels share the same song.